On the farewell form, the submit button shows the blue of the frame around it instead of looking like an ordinary push button, so it blends into its container. It should have the classic gray button face with black text, so users recognise it as a button.

In FrmFarewell::BuildControls, cmdSubmit is painted with a default-constructed QColor() as its background and Black as its text. That color is invalid. I still need to look at how Paint treats an invalid color, but it probably skips setting the background. The button would then inherit its palette from its parent frame, which appears to be painted blue. That explains why the button looks like part of the frame.

One option is to make Paint fall back to a system button color when it gets an invalid color. That would change every other caller that passes QColor() on purpose, so I'd rather not touch the helper. Instead I'll add a named ButtonFace constant (212, 208, 200) next to the other file-level colors and pass it explicitly. The text stays Black. I'll leave a short comment saying the blue is deliberately not used. Some platform styles may draw push buttons without using the palette background, so the result could vary by style. A test should check that cmdSubmit's background role resolves to ButtonFace and not the frame's blue, and that its text color is still black.